Collecting a thread's written files should not require deriving from a platform interface. Today only a class that inherits from the collector base and overrides its virtual method can take a thread's written files. Any callable, such as a lambda, should be able to collect them instead, so that a set of files no longer has to be a collector itself and its platform hook no longer shows in its class definition.

Today CFileSet privately inherits platform::FileCollector and overrides Take. Its constructor installs `this` with SetFileCollector and keeps the returned raw pointer in m_outerCollector. CStdioFile::Close calls t_collector->Take on a thread_local pointer. The abstract class exists only for that single virtual call, so I make FileCollector a std::function taking a WrittenFile. SetFileCollector then takes and returns it by value, moving the old one out of t_collector. The `if (ok && t_collector)` test still works, because an empty function tests false.

In CFileSet I drop the base class and the `override` on the destructor. I rename Take to a plain private Hold, and the constructor passes a lambda that captures `this` and forwards to Hold. m_outerCollector becomes a stored function object. The destructor probably hands it back to SetFileCollector, so that restore needs a look, as does any other user of the old pointer API. Tests should pin down nested sets, where the inner set restores the outer collector, and show that with no collector set, files are still put in place at Close().